FileCopy::write has become one long function. It opens and checks the source, creates and fills the copy, verifies it, carries over attributes and finishes, all inline. That makes it hard to read and change. It should be split into readable steps without changing how a copy behaves.

Today write() binds sourcePath_, options_ and failure_ to local references. It opens the source with openRegularFile, where an ELOOP under sourceAsSeen becomes EBUSY. It records source_ and size_ and rejects a swapped source. When replacing, it calls checkReplaceableBy and sets sameFile on EBUSY. Then it creates the pending file, copies the data, optionally verifies, keeps owner and attributes, and finishes. I plan to pull the opening and replace check into a member, openSource, which takes the descriptor and stat by reference and returns a CopyResult. The attribute keeping goes into keepAttributes, which returns 0 or errno.

Members rather than free functions fit here, since openSource sets source_ and size_. That means the header needs a forward declaration of Descriptor. The two paths easiest to miss are sameFile for a replace onto the same file and the EBUSY mapping. A test should confirm that both are unchanged.